The scan-and-compare benchmark for --changes still drives the disk scan through a console built on scripted keys and a listing into a screen model that nobody ever shows. Scanning no longer reports through a console and store, so the benchmark does not match how the scan is now called, and it would be timing screen work that --changes never does. The benchmark should scan each generated disk (in memory, with the large catalogue, and on the host file system) exactly as --changes does, with no screen output, so its timings reflect the real command.

Today the benchmark's `scan` helper takes a `Console`, an `IndexStore`, the enumeration, a path and a `ScanChain`, builds a `DirectoryRecord` with code "ZZZ" and hands everything to `scan_disk`. To have a console at all, `measure` and `main` each build a `ScriptedKeys` with an empty script and a `Console` on it with a null output. The comment says it outright: the listing goes into a screen model nobody shows. That was tolerable while `scan_disk` insisted on a console, but the scan now reports through a sink rather than a console and store, so the old call no longer fits.

The new `scan_disk` takes the enumeration, path, record, chain and a sink, and it returns a result. For --changes the scan is quiet, so the faithful thing for the benchmark is a default `ScanSink` that receives the progress and ignores it. I discard the return value with an explicit `(void)`, since the benchmark only cares about what lands in the chain; the cast makes that choice visible and probably keeps a nodiscard warning quiet. I update the comment to say the scan is done as --changes does it, not into a hidden screen.

I could instead keep a console and a pager around and feed the sink into a paged listing, the way the search and directory-listing benchmarks now wrap their `Pager` in a `PagedListing`. That would be wrong here: those benchmarks measure printed output on purpose, while this one measures a scan whose listing --changes never prints. Adding screen work would inflate `scan_ms` and `compare_ms` with cost the real command never pays, which is exactly the distortion this change removes.

With the console gone, `scan` loses its `Console&` and `IndexStore&` parameters, and every caller changes to match: both timed loops in `measure`, the initial catalogue build from `old_disk`, the block that fills `big` with a million other entries and then scans, and the host enumeration block. The `ScriptedKeys`/`Console` pairs in `measure` and `main` become dead and go. Each `ScanChain` keeps being constructed as before, so where entries end up is decided by the chain, not by an argument to `scan`; the two blocks that used to pass `big` or `host_store` as the scan's store still need a look to confirm the chain there is built on the store I intend.

Nothing about timing boundaries moves: the clock still starts after the disk and chain are made and stops after `scan` or after `compare_and_print`, and `chain.release()` stays outside. What a check should pin down is that the printed change count and the catalogue size after the initial scan are the same as before, so the quiet sink has not altered what the scan puts into the chain.